When a line-array settings file is opened, its check byte is never checked. A damaged or hand-edited file is applied and sent to the cabinet without warning. The editor should notice a file whose check byte does not match and ask before using it. It should also build the outgoing frame the same way the factory editor and the backup restore do.

TLine_Array::loadFile currently runs applySnapshot and fitToControls on the processors. It then clears the slot, refills it through m_m.refreshSnapshot, stamps the line address, device id and group byte, and seals it. It never looks at whether the loaded frame was sealed to begin with, so corruption goes straight through. The factory editor now asks through askYesNo with protocol::unsealedFileQuestion, and I want the same here. If the user declines, loadFile returns false before any processor or slot changes. The frame building moves into storedSettingsFrame so that this editor and the backup restore path share one definition. Its out.setGroupByte(group) stamps the group as given, because applying clamps it to 1..16.

The file probably needs an include for the protocol header that declares isSealed and unsealedFileQuestion. I should check that fillSnapshot produces the same bytes that refreshSnapshot did. A test should cover three cases. A sealed file loads with no question. An unsealed file with "no" leaves the slot untouched. With "yes", the frame is re-sealed with the given address, device and group.